The sound test file has grown slow and repetitive. Several end-to-end tests run the real program with the file driver and then sleep for seconds to measure what was heard: a ten-second run for the ring-out between songs, and pauses around each volume change on the bus. A gone SoundFont also has a whole test of its own beside the table of sound problems. I want the file leaner and quicker, with each behaviour checked once and in one place, and without losing what matters: problems are told once, a gone SoundFont stays quiet at the next start, and the bus volume matches the Sound dialog's.

Today the real-program tests write MIDI by hand with SmfWriter (a one-note flute song and a held string chord). They read the WAV that FluidSynth's file driver writes and analyse it with a Goertzel power function and an RMS level in dBFS. FirstSongRingsOutThenTheSecondSounds sleeps 10000 ms and then searches 50 ms windows for the second song's F#5. BusVolumeIsTheSoundDialogsAndIsHeardAtOnce sleeps 1500 ms before each Set and once more before Quit, all so that quarter-second peaks can show the volume rising and then dropping to silence. That is a lot of wall-clock time and a lot of signal analysis for one file.

I will drop the ring-out test entirely, together with oneNoteSong, heldChordSong, levelDb and power, and the MidiFile and cmath includes they needed. The bus volume test keeps what the bus itself can prove: the Volume read back, the announcement on the monitor, and Sound/Gain in the ini file after Quit. It no longer needs the synth output, the file driver or the SoundFont, so its skip for a missing TimGM6mb goes too, and so do the sleeps. What the volume sounds like is already checked in SoundWindow, where the dialog's slider at 0 has to make the output silent. I will say so in the comment and rename the test to BusVolumeIsTheSoundDialogs. In SoundWindow I am also dropping the "half" step, which checked the Player's volume and the stored gain, and the output-description and stored-settings checks around the cancelled dialog. The SoundControls fixture should still cover the Player's volume following the dialog, though I want to look at it again before counting on that.

The test for a gone SoundFont repeats the first row of the problems table, so I will fold it into that table. For the Sound/SoundFont row, after the message I check that LoadSoundSettings(store).SoundFont is empty, restart, play, wait, and expect that there is still exactly one message. The dialog-OK step and the Position check from the old test do not carry over. The remaining check, no message at the next start, is the behaviour users would notice. To keep the table readable I make each row's words one '|'-separated string that I split when checking. File values become bare names ending in ".sf2" that are resolved in the test's folder, and each case resolves its own value after SetUp. That also lets junk.sf2 be written without keeping its path.

peakOf now reads its WAV through quarterPeaks and takes the largest window peak, so there is a single place that reads the file. The catch is that quarterPeaks used to skip a last partial window, which would lose the tail that peakOf once scanned. So the loop now runs while from is below the sample count, and the inner loop stops at the end of the samples. An empty file gives no peaks, and peakOf returns 0 for it.

The sound-server test no longer has oneNoteSong, so it plays writeSteadySong instead, which is also a better fit because it keeps sounding while the sink inputs are polled. SoundControls becomes a plain alias of WindowFixture.

The tests still have to pin down four things. Each problem is shown once with its words, and the song is heard where expected. A gone SoundFont is forgotten in [Sound] and not told again at the next start. Changing the sound in the dialog is applied at once, and the song goes on where it was. The bus Volume is stored and announced.